The README's usage block can drift from what "vort64 --help" really prints. This matters more now that a new /result-file switch is arriving. We want a check that fails whenever the README's usage differs from the program's help output, line for line, so the documentation stays true.

The README examples test already runs each example as written and checks the exit code the README promises. It does not check the usage text, so a new switch like /result-file could reach the help output and never reach the README. I'll add a test in ReadmeExamplesTest. It finds the line that is exactly "    Usage:" in lines_. From that line on, the "Usage:" line included, it collects every line that starts with four spaces, strips that indent, and ends each line with a newline. It then compares the result with the standard output of Vort64({"--help"}).

The block ends at the first line without the four-space indent. So the README must keep the whole usage indented, with no unindented blank line inside it. --help exits with 101, which is the same code as a refused command line, and the test should pin that too. If the text differs, the failure message should give the README line number where the usage starts, so it is easy to find.